The desktop Trash is listed the way any folder is. Each trashed item and its ".trashinfo" record appear as separate rows under the mangled trash name, with no original name or deletion date. A user cannot tell what each entry was. Each trashed item should show as a single row, with the record's size included, named by its original name and dated by its deletion, and it should still clean as a pair.

Today a Trash entry in the catalogue probably falls through categoryKindOf to a plain Folder category. The files/ and info/ folders are scanned as separate "Children" locations, so every item and every record gets its own row. The cleaning side already pairs them. trashRecordOf in the cleaning code finds the ".trashinfo" beside an item directly in a trash's "files" folder, so deleting an item takes its record too. The listing just never shows that pairing. I'll add a Trash kind with its own case in ModuleInfo::scan and a scanTrash declaration. trashRecordOf moves out of the cleaning file into a shared TrashPairs unit, so that scanning and cleaning use the same pairing rules. It also gets a trashedItemInfo that the UI can query for the original path and deletion date.

scanTrash reuses the folder scan and then merges the rows. An item without a record, and a record without an item, each keep a row of their own. A test should use a record whose name has a suffix like "report.2.txt" and whose Path is percent-encoded. It should check that there are four rows, the original name, a size that includes the record, a nonzero date, and that trashedItemInfo returns the decoded path. It should also check that cleaning a trashed folder removes its record while leaving the other records alone.